When someone picks a named pipe or a device such as /dev/zero in the image panel's file dialog, the app should not try to read it. A pipe with no writer could make the read wait forever, and a device never ends. The choice should be refused with a short alert titled "Import Image" that says the file is not a regular file. No picture should be set and nothing should be written.

The image panel's click opens an injected dialog, and the chosen path is used where it lies. A regular image file becomes the record's picture with a file URL. Nothing I can point to checks what kind of file the path names before reading it. For a FIFO with no writer, opening it to read blocks. For /dev/zero, reading never ends. The other pickers are being taught the same refusal: the standalone image picker and the text-list importer. They all share one wording, the filename in curly quotes followed by "is not a regular file." So the panel should say exactly that too, as the only message line under the "Import Image" title. The check has to look at the file's type without opening it, which probably means a stat-style test in the import path the panel uses.

The test should make a fresh FIFO named picture.png in a fresh folder with mkfifo, so that an image extension does not let it through, and also try /dev/zero. For each one, set the dialog's answer and click the center. Then assert that importAlert() is visible, that its labels are exactly the title and the one line, that the panel made zero writes, and that imageUrl() stays empty. Escape dismisses the alert before the next case. The test needs sys/stat.h.